The parsed-query tests never check what happens when a query with a named parameter is run again under the same name in the same context after the parameter has been given a new value. A host that caches or reuses something from the first run could keep returning the first value's rows without any test catching it. This should be covered both for queries the host parses and for queries it sends as written. Each run should return exactly the server's rows for the value bound at that moment, and no rows when no row holds that value.

The fixture's Parse helper builds a catalog that resolves tables and items through Source, calls vxstandin::ParseSelect on the text, wraps the result in a StandinParsedQuery stored in m_parsed, and returns a reference to it. ParseSelect is only ever called with the text and the catalog. So no test can hand it parameter values, and no test can adjust the parsed spec before it becomes a StandinParsedQuery. The existing reads cover ordering, DISTINCT, comments and similar cases, but none binds a named parameter and runs the query again with a different value.

What I want to test is stale state between runs. The query runs under one name, in one context from Context(1, ...), and each run binds :v to a new value. If the host keeps the earlier statement or its bound value, the second run returns the first run's rows. The check is cheap: compare each run's rows with ServerKeys for the same condition written as a literal.

I will split Parse. ParseSpec returns the vxstandin::ParsedQuerySpec and takes an optional vector of vxstandin::SqlParameter, which defaults to empty so that every existing call to Parse keeps working. Parse becomes a thin wrapper that wraps ParseSpec's result and stores it. I don't want to add a parameters argument to Parse itself. The sent-as-written path has to change spec.clauseList before the StandinParsedQuery exists, so the test needs the bare spec anyway. The test pushes its own StandinParsedQuery onto m_parsed, so those objects live as long as the fixture, which the returned references and the host seem to require.

For the sent-as-written case, the host seems to read parameter values from a list of clauses that holds each value at its placeholder's position in the text. I will fill a StandinTabValParser with one entry per place returned by vxstandin::ParameterPlaces, using nStart as the offset and nStop - nStart + 1 as the length. That assumes nStop is inclusive, which I need to confirm against ParameterPlaces. Then I set spec.clauseList from pstGet(). The parser owns what pstGet hands out, so it has to outlive the run. I will keep these parsers in a new fixture member, m_parameterLists, declared after m_parsed.

This also means pulling in standin_tab_val_parser.h. The parameter is bound under L"V" while the text says :v. I think the parser matches parameter names case-insensitively or upper-cases them, but I should check that before relying on it.

The test loops over every Way in kWays, once parsed and once sent as written, with a fresh host from Host(Keys(L"", way.pszBlocks)) and a fresh context for each combination. Inside that, it binds 10, 20, 7 and 5 in turn against the qo table. I include values I expect to hold no row, and for those the expected ServerKeys result is empty and the loop has to agree. Taking the expectation from the server's own query avoids hard-coding the table's contents. Each run asserts that the returned table is not null before comparing the id column, which is read through Loop in ascending order so that it matches ORDER BY id. The header comment at the top of the file also needs a sentence describing the new case.